The command table carries its Yes/No questions as ready-made English strings from the manager's message header. That drags window wording into the core, so the core can't be built or tested without the message text. The core should say which question it means, and the windows should turn that into words. Behaviour is unchanged: Clear Memory and Power Off still ask before they run, and settings still ask nothing.

Today `buildTable` opens `ManagerMessages` and puts `ClearMemoryQuestion` and `PowerOffQuestion` straight into the question field of the Clear Memory and Power Off entries. `setting` fills that field with an empty `{}`, which means "ask nothing". `CommandRunner` tests `question.isEmpty()` and passes the text to `MessageView::confirm`. The message view is becoming enum-based: `confirm` takes a `Question`, with `None` as a real value. `ManagerMessages` moves to the window side and maps each enum to its words there. So this file should stop including managermessages.h entirely and name `Question::ClearMemory`, `Question::PowerOff` and `Question::None`. Leaving `{}` would probably still value-initialise to `None`, since it is the first enumerator. I spell it out so the "no question" case is obvious and doesn't depend on enumerator order.

The `ManagerCommand` struct's question member has to change type to `Question`. I still need to check that header and any other place that builds a `ManagerCommand`. A test should pin down that the Clear Memory and Power Off entries carry their questions, that every setting carries `None`, and that a `None` command never calls `confirm`.